When a crawled document was reached through redirects, its profile page in the HTML report shows only the final request URL. It never says which hops led there, which status codes they returned, or what each server's Location header said. Users checking moved pages need that chain to fix links. The document profile should list every hop in order, with the status code, the raw location and the resolved target. Crawled text must stay escaped so it cannot inject markup.

The crawler now keeps each followed redirect on the node as a hop holding its status, the Location as the server gave it, and the resolved target. It also follows 303, 307 and 308, not just 301 and 302. The document profile block still writes only the request URL table, so that history never reaches the report. I plan to add a small table right after the request URL row, and only when the node has hops. I'll show the location as escaped text rather than a link, because it may be relative or malformed. The target gets a link whose href and text both go through the same text escaping. Nodes without redirects get no table at all, so existing profiles don't change.

The test should pin the exact markup in docs0.htm: the header row, the numbering starting at 1, the 308 code, and the escaped location and target. I'll put quotes and angle brackets in the URL so that a missing escape in either the attribute or the text fails the test. The test should also confirm that the start node, which was never redirected, adds no second "Redirects" header. Comparing the first and last positions of that header checks this. A relative location like new/"<b>.htm also shows that the location is printed verbatim, not resolved.